Two fuzz harnesses each carry their own identical copy of a small `Script` class. That class reads bytes from the fuzzer input. Having two copies invites drift: a fix or extension in one harness silently misses the other. I want one shared definition that both fuzzers use, with no change in how either fuzzer consumes input.

Today this PJLink fuzzer defines `Script` in its own file. It wraps the data pointer and size and tracks a cursor `at_`. `next()` returns the next byte, or 0 once the input is exhausted. `take(n)` clamps `n` to what remains and returns that many bytes as a string. The other fuzzer, which drives the form rig and command link, has a byte-for-byte identical copy. The duplication is the only problem. I'm moving the class into a shared header next to `FuzzCheck.h` and including it from both harnesses. I'm not using a template or a richer helper such as FuzzedDataProvider, because that would change how inputs map to actions and would invalidate existing corpora.

The shared version has to keep the exact semantics: 0 past the end, clamping in `take`, and `done()` as `at_ >= size_`. I need to check which namespace it ends up in so that unqualified uses still resolve. The header should pull in `<string>`, `<algorithm>` and `<cstdint>` itself. While I'm in the other file, I'll also sort its includes. A quick test should confirm that `take` past the end returns a short string and that `next` then yields 0.